On Linux systems where ordinary users may not create user namespaces, the browser starts but every page stays blank. The web engine's sandbox cannot come up, so its page processes die at start, and the user gets no hint why. Running as root works, because the sandbox is already turned off there. The browser should notice this situation before it starts the engine, say plainly on stderr and to the user that user namespaces are blocked and which kernel settings are involved, and not start a page engine that cannot work.

Today `prepareEngineProcess` only handles the root case on Unix. It sets QTWEBENGINE_DISABLE_SANDBOX when `geteuid()` is 0 and notes that on stderr, then sets the shared OpenGL context attribute. A non-root user on a kernel that forbids unprivileged user namespaces keeps the sandbox on. Chromium's sandbox needs those namespaces, so the renderer processes fail and the page is simply empty. I want to detect this up front.

The check is an actual attempt, not a reading of sysctl files, since the relevant knobs differ between kernels. I fork a child that calls `unshare(CLONE_NEWUSER)` and `_exit`s with the result, then `waitpid` it. If fork or wait fails, I treat namespaces as unavailable. That is safer than assuming they work. This runs before the application object exists, so the fork happens before Qt starts threads. Root skips the probe entirely, because the sandbox is off for root anyway. The decision goes into a small pure `sandboxProblem(root, allowed)` that returns an empty string or a message naming user.max_user_namespaces and kernel.unprivileged_userns_clone. The result is stored and exposed through `engineStartProblem()` for the UI, and it is printed to stderr. On other platforms the probe reports true.

The header needs the new declarations and `<QString>`, and its comment should also mention the shader-cache point. Whatever creates the engine probably has to consult `engineStartProblem()` and show the text instead of starting the engine; that still needs a look. A data-driven test should pin down `sandboxProblem` across the four root/namespace combinations. Only a non-root user without namespaces should get a message, and that message should mention "user namespaces". The fork probe itself depends on the host, so I don't test it.